The reply flags, the model query mark and the machine model code are program-wide globals, so every window and every link shares one copy. The program should keep this reply state per machine it talks to. Each window should reach the state of its own machine through its host. Then tests and several machines no longer interfere through shared globals.

Right now TMachineLink::RouteReply checks the global ModelQueryMark against kModelQueryPending when a "PI" reply arrives. If it matches, StoreMachineModel writes the model byte at kModelOffset into the global MachineModel and clears the mark. Otherwise the reply goes to the console when a remote console is present. The frame check sets that mark and the create dialog reads the model, so everything meets in one global place. Tests also have to reset MachineModel by hand. The link already owns per-machine state such as targets_ and machineState_, so the reply state fits beside those as a member with an accessor. I can then swap ModelQueryMark and MachineModel for replyState_ fields without changing the routing logic.

The routing condition and the reset of the mark to 0 stay exactly as they are. Other things have to change too. FrameCheckCreated takes the state as an argument. TfrmCreate goes through host_.ReplyState(). The test fakes need their own state, and the global declarations and reset helper go away. A test should check that a "PI" reply with a pending mark stores the model on that link's own state, and that the console then sees MachineModel 1.